The two cell-strip tests each build the same four cell-sized sprites by hand. These are a ring with a hole punched in it, a near-white surround over a green figure, a figure that fills the whole cell, and two pixels in the far corner. The construction code is copied line for line into both tests. If one copy is edited and the other is not, the tests quietly check different cases. I want the sprites defined once, with a note saying what each one is for, and both tests should draw from that shared definition. The tests should still check exactly what they check now.

Right now FiguresDrawnWithTheTerrainGiveTheTilesThenTheMaskedCopies and EveryBlockWidthGivesTheTilesThenTheMaskedCopies both open with the same setup. Each builds ring with Sprite(35, 36, 4, 4, 27, 28, ...) and then loops y over 12 to 23 and x over 12 to 22, setting mask and picture to 0xFFFFFFFFu to cut the hole. Each then builds nearWhite, edgeToEdge and corner with identical arguments. After that the tests go their own way. The first adds a 21×17 noise, an empty pair and two patterned tiles. The second adds leftColumn, a 35×36 noise and a narrow pair. Only the four shared sprites are duplicated, so only they should move.

I'll add a small struct holding the four MaskAndPicture values and a function that returns it filled in. Ring needs mutation after Sprite returns, so the function can't be one expression. It builds ring as a local, punches the hole, and returns it alongside the other three, each constructed inline. A comment above the struct will say what each sprite exercises: a hole, a near-white surround that mixes with the ground, full coverage, and a two-pixel corner. Those notes currently live only in the readers' heads.

I could have turned this into a googletest fixture instead. That would mean renaming both tests to TEST_F with a fixture class, which is more churn than a plain helper. I could also have made the sprites file-level statics, but then they would be built at static-initialisation time and shared mutably across tests. A function that returns by value keeps each test's copy independent, and it is cheap at 35×36.

To keep the test bodies untouched, each test takes the struct as a const local and binds const references named ring, nearWhite, edgeToEdge and corner to its members. Every later line then reads exactly as before. In the first test ring is currently non-const. I need to check that nothing after the setup modifies it; the rest of that test is not in front of me here. In the second test ring is likewise non-const; the other three are already const. The references point into a local that lives for the whole test, so there is no lifetime problem. The struct's member order has to match the order of the brace initialiser: ring, nearWhite, edgeToEdge, corner. Getting that wrong would silently swap sprites, because they all share one type.

There are no behavioural edge cases beyond that, since the sprite arguments are copied verbatim, including the near-white colour MakeRgb(254, 254, 253) and corner's 2×1 size at (33, 35). The noise sprites differ between the two tests in size (21×17 against 35×36), so they stay local and are not shared.

Nothing outside this file depends on it. The benchmark helper moving PauseTiming into PrepareFrame is a separate tidy-up. For verification, both tests should pass unchanged, because their expectations are untouched. The real check is that the helper produces pixel-identical sprites, which the existing comparisons against the expected tiles and masked copies already pin down.